The SkinFile tests are spread over two TEST cases. One checks that the tiny sound skin opens and that every listed damage is refused. The other checks that truncated or corrupted copies of FORMAT_SKIN never read outside their bytes. The wanted outcome is a single test case whose name covers both checks, matching how the other test suites are being consolidated.

Today TinySkinIsSoundAndEachDamageIsRefused opens TinySkin and expects each entry in the damage table to come back null with Status::DAMAGED. A separate TruncatedOrCorruptedSkinsNeverReadOutside declares its own status, asserts that the full FORMAT_SKIN opens, then asserts that every shorter prefix fails. Across the suite, tests that exercise one unit are being folded into one TEST per behaviour group, as in Layout, Paths, Blitter and Registry. So I fold the second body into the first. The open helper and the FORMAT_SKIN data stay as they are.

Merging is safe here because the second body only needs a SkinFile::Status, and the first already declares one. I drop the duplicate declaration and keep the assertions in their original order. One consequence is worth noting: the ASSERTs in the truncation part now sit after the damage loop, so a fatal failure there stops only the tail of the test. The new name, SoundSkinsReadAndDamagedTruncatedOrCorruptedOnesNeverReadOutside, has to describe both halves. The checks themselves are unchanged, so no new expectations are needed.